With continuous play on, a card holding many recordings that have no frames makes playback crash or hang instead of moving through them. Each empty recording ends as soon as it starts, and the viewer seems to chain straight into the next one without unwinding. Continuous play should step through any number of empty recordings, thousands included, and reach the last one. The test suite should guard this so it does not come back.

An empty .vdd opens as a recording without frames, and its row still builds in the list. So a playlist can hold long runs of recordings that end at once. I suspect the end-of-file path starts the next file from inside the callback that reports the end. That new file ends immediately too, so each step nests one level deeper. With enough empty files the stack runs out. I still need to confirm this in the continuous-play handling. Whatever the fix is, the next file should start only after the current end notification has returned, so the depth stays flat however many files end at once. I won't add a cap on how many files can be skipped, because that would just move the failure to a different count.

The test should model the real case at scale rather than only check a few files. I build a card with makeCard(card, 1, 0) and create CH1/event/empty. Into it I write 10000 zero-byte .vdd files, which needs QDir and QFile in the test. Then I open the card, load the "event" playlist, turn continuous play on and issue TagFastPlay.

The test then waits, with a 10000 ms timeout, for the playlist's selected row to reach index 10000. That index means the run got past every empty file to the final row. Reaching it without a crash is the proof that the stack no longer grows per file. The names 0 to 9999 don't sort numerically, but that doesn't matter because only the final index is checked.